The render service cannot be started on anything but its fixed ports and a data folder under the current working directory, and it pops up message boxes itself while starting. This makes it hard to test: tests have to change the process's working directory and fight over the real ports, and a failed bind or a bad configuration opens a box nobody can dismiss. I want the caller to choose the data folder and the ports, with 0 meaning any free port. Start-up problems should be reported back to the caller in order rather than shown. An unusable configuration should stop the start before anything runs.

Today the constructor works out its own data directory. It reads the working directory into a fixed 10240-byte buffer, decodes it as a file name and appends "/drData/". It then calls loadNodeConfig and ignores any outcome. It builds the DiscoveryReplier and HostListener from the window alone, so they use their built-in ports, and it binds the master listener on the fixed masterPort. When that bind fails, it calls window->showMessageBox directly. The tests follow from this: they switch the process's current path into a scratch directory and probe 19666 through 19668. That means they collide with a running node or a parallel test, and changing the current path is process-wide state.

I want the constructor to take a setup that carries the data directory and the three ports. The production caller will fill in what the constructor used to find itself, and tests will pass a temp folder and 0s. I keep a copy of the setup as a const member, so that the startup report can name the ports that were asked for. Rather than keeping the message box and stubbing the window in tests, I collect each failure, with its text and caption, into a vector in the order it happens. The caller then decides when and how to show them. This also lets the start-up order be tested exactly. The host listener's bind failure goes into the same list. I still need to check whether HostListener or its caller reported that failure somewhere before, so that it is not shown twice.

For the configuration, loadNodeConfig has to hand back success and an error text. On failure, the constructor records the failure under the fatal config caption, sets startFailed and stopRequested, and returns before any thread or port exists. This means the destructor and requestStop must cope with nothing having been started. I also want a heldPorts query that reads the actually bound ports back from the sockets. With 0 the system picks the port, so the configured number is meaningless, and the ports line in the startup report should print what is really held. My small boundPort helper returns 0 for a null socket or one that is not ok, which covers the early-return case where no listener exists.

Other code has to follow. DiscoveryReplier and HostListener need constructors that take a port, and the replier needs its own way to report its bound port. The header should include their headers so the setup's defaults can use their port constants. StartupReport switches to heldPorts. The application entry point has to build the setup from the working directory, show the collected failures, and end the node when startFailed is set.

The tests should pin down several things. A thread creation failure still releases the discovery port; for that one test I take a free UDP port up front so it can be probed again afterwards. Ports held by squatters show up as failures in the right order, with no box shown. A configuration that cannot be created stops the start before any port is bound.